The built-in HTTP server can only serve the live MPEG transport stream. It answers every path on a port with that stream, so there is no way to publish an HLS playlist and its segments. Users want to give an output like http://HOST:PORT/hls/index.m3u8. Players that only speak HLS can then watch, on its own port or alongside the stream output on the same port.

Right now each Output owns a unique_ptr<OutputThread>. attach() starts a server on the URL's port, and that server streams the ring at every path. A URL with a path is refused, because the server would stream there anyway. Adding HLS means two outputs may want one port, so the server has to become a shared_ptr owned by every output served there. I add serverOn(port), which looks up the server that an earlier output of this run already listens with. It returns nothing for port 0, since 0 means "any free port" and never names a shared one.

An HLS URL takes its own path through attachHls. That path reuses a server on the port if one exists, and otherwise starts one with stream set to false. The opposite order needs care too. When a stream output arrives on a port whose server holds only HLS so far, that server must take on the stream through serveStream and not try to listen a second time. http() should return a server only when the first output really is the stream, which is why Output gets a stream flag. Tests should cover three cases. First, HLS and stream on one port, in either order. Second, a playlist at the root refused on a streaming port. Third, port 0 never being shared.